Today an Input process runs on its own executor only when it has a file of its own (PCF) and starts in Add mode. A process whose start mode is Delete, Inquire or Change, and a process with no file, still falls back to the frame processor's interim executor. So users cannot start in those modes and cannot get key entry, read-next after ENTER, mode switching or confirmed deletes through the real input executor. Every Input process should run on it in every mode, and so should processes run by a cascade and child invocations. The start mode should honour record-entry state, AUTO READNEXT and records held elsewhere.

Right now the header says the executor covers the Add mode loop, the next sequence number, the start-mode corrections, the mode keys and the status line. The executor comment says that with a PCF it runs the start mode and the Add loop, and that without one it hands off to the interim executor. On the implementation side, fresh_record takes the process and a defaults vector. It copies the defaults into the record area, runs event point 02, applies key constraints and fetches the next sequence number. Nothing there reads an existing record, so Change, Delete and Inquire have nowhere to go.

The start mode is the part I most want to pin down outside the loop. I'm adding ip_init_mode as a pure function. It takes the requested mode, the IpModeFacts, whether we are in record-entry state, whether the PCF is keyed, and the AUTO READNEXT character. It also takes a callback, read_first(mode, phase), which sets MODE and INTERACTIVE PHASE, reads the first record, and returns 0 or the failure status. Because the read is injected, a test can record which reads happen and script their answers without a real file. Putting the logic inline in ip_exec against the PCF verbs would make it untestable. The header gets <functional> for std::function.

These are the rules. Without a keyed PCF the mode stays as it is, in its own phase from ip_mode_phase: 1→1, 2→2, 4→7, anything else 3. Otherwise the mode first goes through ip_correct_mode. Add in entry state is phase 1. Out of entry state, Add reads the first record in Change (4/7) when Change is permitted and secured and not blocked by variable access. If not, it reads in Inquire (3/3), and it falls back to Add when the read fails. Delete reads only with AUTO READNEXT '1'; otherwise it goes to key entry, phase 6. Inquire reads when out of entry state or when AUTO READNEXT is '1'. If that fails it goes to Add when out of entry state and Add is allowed, and otherwise to key entry. Change in entry state without '1' goes to key entry; otherwise it reads at 4/7. If the read fails it drops to key entry when in entry state without Add, and to Add otherwise. In Add, Delete and Change, a record held or locked elsewhere (200520, 200530) shows in phase 3 within the chosen mode.

ip_auto_rdnxt decides whether ENTER reads on. It is never true in Add, and only from phases 7, 2 or 3. It is true when AUTO READNEXT is '1', or blank outside Delete. A blank counts here, so the implementation must normalise '\0' to ' ' before calling it.

Beyond the mode, other pieces must be declared. ip_auto covers cascades: mode 2 deletes every record the PCF stream reads, any other mode rewrites each one, and it ends with 2. ip_pre_invoc and ip_post_invoc wrap children. Before a child, a new record is written, a changed record is rewritten, and an unchanged one is released; a failure refuses the child. After the child, a record being changed is re-read by its record id, and on failure it shows in phase 3. ip_sof and ip_eof are the frame hooks, and ip_register now registers those hooks too. The comments on ip_exec and the file header lose their "Add so far" and interim-executor wording. In the executor source, fresh_record has to release the stream and respect a query record already supplied (200350).

The tests should be table-driven over mode × entry × AUTO READNEXT × read result, asserting the mode, the phase and the exact read string, including cases where no read happens. They should also cover the no-Add variants (Change giving 4/6 and Inquire giving 3/6), read-only access with Change permitted turning mode 1 into 4/7, and an unkeyed PCF making no reads.